A few lines in the plan reader run past the project's line-length limit, as do some in the field lookup, plan engine and YAML builder code. That makes them awkward to read and probably trips the formatting check. They should be brought within the limit without changing what the code does.

The reader hands `Parse` a lambda written inline in the call. The lambda files each finished step into `plan.setup`, `plan.steps` or `plan.teardown`, depending on which list it came from. With the lambda inline, the `Parse` call wraps badly. Further down, the foreach column loop builds its `AsText` call with a `QuotedForMessage` message on one line, and that line is too long. The code is correct. Only the layout is the problem.

For the foreach line, a plain wrap after the `=` is enough. For the `Parse` call, I would rather give the lambda a name, `readStep`, and pass it in. A forced break inside the braces would read worse. Naming it keeps the comment about reading each step as soon as it ends next to the code it describes. Behaviour should stay the same: the lambda still captures by reference, `plan` outlives the call, and its call operator is const. I still need to check that `Parse` accepts a const lvalue callable and not only a temporary. The other files get the same kind of plain wrapping. No new test is needed: the existing reader tests should pass unchanged, and the formatter should report the files clean.